When a soft-key button on the bar has keyboard focus, the style's own focus indicator is hard to see in some palettes, dark ones especially. Keyboard users then lose track of which key is focused. A focused, enabled soft-key button should show a focus mark that clearly stands out against the button's background in light, dark and high-contrast schemes.

Right now CSoftKeyButton leaves all painting to QToolButton, so focus is shown only by whatever frame the style draws. In some palettes that frame barely differs from the Button colour behind it. The title band code already has the same kind of problem: a deep Highlight accent on a grey base. It is being given ContrastRatio and ReadableOn, which blend a wanted colour toward a fallback in tenths and fall back to black or white. I'll reuse that through DrawTitleBand.h instead of writing a second contrast check. Replacing the style's focus drawing outright would mean reaching into style options, which is more fragile than painting on top.

So I override paintEvent. I let the base class paint first, and return early unless the button has focus and is enabled. Then I draw an antialiased 2-pixel rounded ring, inset 1.5 from the widget rect so the stroke stays inside. Its colour is Highlight made readable on Button, falling back toward ButtonText, at a mark-level contrast threshold. The header also needs the override declared. A test should check that the ring's pixels meet that contrast against Button under the dark palette, and that an unfocused or disabled button paints no ring.